Some of the dispersion-study code no longer matches the project's formatter output. This covers reading, loading and saving study files, the dispersions command, the progress struct, and their tests. Several lines are wrapped by hand where the formatter would join or break them differently, and the trailing comments in the progress struct no longer line up. Running the formatter on these files therefore leaves a diff, which buries real changes in whitespace noise. The wanted outcome is that these files read exactly as the formatter would write them. Behaviour must not change, and every message must stay word for word the same.

The code itself is fine. The problem is layout. Several calls were wrapped by hand and the formatter lays them out differently. `ReadStudy` builds its `Refusal` for the threads key across three lines with an odd break inside the message. `ReadDispersionStudy` splits a `Fail` call that fits on one line. `LoadDispersionStudy` and `SaveDispersionStudy` break their concatenated messages in awkward places. The same applies to the test for study files, the example-studies test, the dispersions command test, `RunDispersions` (the `PrepareDispersion` call and the `WriteSummary` assignment), and the trailing comments on `StudyProgress`. Each of these is simply what the formatter now produces.

I could fence these spots with formatter-off markers or loosen the formatter configuration. Both would leave the code disagreeing with the tool everyone else runs, and the next edit nearby would bring the noise back. It is better to accept the formatter's layout once, across every file it touches, so the dispersion work stays clean. I keep the change to whitespace and line breaks only. No identifier, condition or bound changes. The threads check still calls `WholeNumber` with 0 and `kMaxStudyThreads`.

The one thing to watch is the text inside string literals. The tests compare exact messages, such as "The file … is not a dispersion study (not a plain file)" and "The study could not be written to …". Re-wrapping must only move the `+` operators between pieces and never split or merge a literal in a way that changes its contents. The existing tests cover this as they stand, since they check the full message text and prefixes through `rfind`. If they still pass and the formatter reports nothing left to change in these files, the work is done.